Every parsed package record holds its names, values, requirement names, version bounds and flag texts as separately allocated std::string objects. Lists are parsed by the hundred, so this adds up to a large number of small heap allocations and scattered memory. The variable list inside a record should keep its names and values in storage owned by the list. Lookups, the defined-or-not semantics of adding, and set-or-add behaviour should stay as they are. Callers should only be able to read entries in place.

Today VariableList stores pairs of std::string. emplace and add_new take the value by std::string and move it in, and add_new builds the name string piecewise. operator[] hands out a mutable std::string&, adding an empty entry when the name is missing. Non-const begin, end and find also let callers edit entries through iterators. Each entry therefore costs two allocations unless its strings fit in the small-string buffer. The change is part of a wider move to Text values kept in a TextStore, which also touches VersionRequirement, FlagItem and the flag escaping.

I give the list its own TextStore and make Entry a pair of Text. emplace and add_new take string_views and copy both into the store. Writable references into the store don't fit this design, so operator[] becomes assign(name, value). assign replaces the value of an existing entry with a newly kept text, or calls add_new for a new name. I drop the mutable iterator and find overloads. The initializer-list constructor now takes pairs of string_view. When a value is replaced, the old bytes stay in the store, which is probably acceptable for lists this small. The store must not move kept bytes as it grows, or entries would dangle; I need to check that in TextStore.

Every caller that used operator[] or wrote through iterators has to switch to assign, and all of these need a look. Tests should check that emplace refuses a duplicate and leaves its value alone, and that assign overwrites an existing value and adds a missing one. They should also check lookups on both sides of kUnindexed, and that texts stay intact after many additions.